The home screen and its pages decide by hand whether they are "shown". Each page has its flag toggled from outside, so pushing a screen on top does not hide the home screen or its current page, and tests must set the flag themselves. On the projects page, a burst of saves rebuilds the cards once per save, and template edits refresh it for no reason. New-project and open-zip return futures that callers must await and guard. I want visibility to follow navigation: only the selected page shows, and nothing shows while covered. A burst of changes should give one refresh that updates cards in place, template changes should leave projects alone, and a finished flow should open nothing once its page is gone or hidden.

Today ProjectsController is built from an AppScope pointer, or from a parent alone with setScope later, so every action starts with a null-scope check. startNewProject and startOpenZip each build a continuation chain. The chain holds a QPointer to the controller and checks shown() before calling openProject on the navigator, and it routes failures to messages with a "Could not save: " or "Could not open: " prefix. shown() is only a flag that someone must call setShown on. Nothing ties it to the navigator stack, so a pushed project screen leaves the page believing it is visible. HomeController has no scope, so it cannot know whether it is covered either.

The root need is that a controller's visibility comes from the navigator: a controller is shown when it is on top, and the home screen passes that on to the page it has selected. With that in place the QPointer-and-shown guard can live in one shared place. That place is the base controller's way of running a flow and showing a project, which now takes a reference to the scope so the null checks disappear. Writing the flows as coroutines run by the base class is simpler than keeping two hand-built continuation chains. Those chains would each need their own checks for a destroyed or hidden page. The base class can also track whether a flow is still running, and tests can wait on that instead of awaiting a returned future.

Refreshing belongs to the base as well. The projects page only needs to say which state changes concern it, which is anything except template changes. The base can then batch a run of notifications into a single refresh. refresh itself turns the state's projects into cards and hands them to the list model. The model should keep matching rows by key so an edited project changes its row in place rather than resetting or moving rows. The old ProjectCardModel unit test goes away because that behaviour is now checked through the controller. Cards wrap their counts, so the card tests compare the inner counts, and template rows are keyed by a generic key rather than templateId.

The tests need a harness that shows a controller on the navigator. It should record the titles of the screens that get opened and settle pending work, either in general or for one controller. It also needs a plain screen that can be pushed on top to cover whatever is below. Because the harness records each push, fixtures clear that record after their own controller is shown. Reading titles from the pushRequested spy's maps gives way to the recorded titles.

Edge cases to pin down: a new project whose write is held while another screen is pushed on top must save but open nothing, so the pushes spy is cleared after that push. A page destroyed with a write still pending must not crash or open anything, and it must report that it is not idle before it goes. On the home screen, an out-of-range index like 7 is ignored, only the selected page reports shown, and covering home hides both the home screen and that page. On the tests page, after opening a template, the builder has to be popped before buildNew, since the page is covered until then.

The tests should also check that typing "Mill East" one character at a time, with a save each time, gives exactly one more refresh, no reset or move, and a single dataChanged on row 1. They should check that saving a template leaves the refresh count unchanged. Finally, after backing out of a covering screen, the page should show the project that was added while it was covered.